The command-line tool's results command only prints one CSV line per result file. It gives no way to see how each question fared. Administrators who script against the tool, or who have no graphical statistics program, want two more outputs. The first is a per-question breakdown of every attempt that passes the usual filter. The second is an item analysis of a single test: for each question, how often it was drawn and answered, its facility and discrimination, and whether it is flagged, followed by overall figures for the test. That second output needs the mean, median, deviation and reliability. Both should be CSV, and both should be documented in the tool's help.

At the moment, runResults reads --within, --test and --group and builds a stats::ResultFilter. It loads the listing from the results folder, writes resultsCsv of the rows and reports skipped files on stderr. The help table in commands() describes only that one form. The general help names the data-reading commands that resolve the installation folder as catalogue, attempt, results, new-test and check-test.

I will move the option parsing and loading into a shared helper. Both commands need the same filter, the same installation lookup and the same reporting of skipped files, and copying that code would let the two drift apart. A testRequired switch lets item-analysis demand --test and return a usage error without it. For results I add a --questions flag through a small takeFlag helper, rather than a separate command, because it is the same listing shown at a finer grain. The flag must be removed before the filter parsing, or the empty-args check rejects it. Reading per-position blocks can skip more files, so those must be reported as well. The help entry for results gains the flag and a description of its columns. Item-analysis gets its own entry, and the general-help sentence must list it among the commands that need an installation folder. A prototype goes into the header.

Tests should cover the following. With --questions, a file with two positions gives two rows in which the decimal points value "2,5" is quoted and a formula-looking question text comes out quoted intact. A broken file is reported on stderr. For item-analysis, only closed attempts of the named test count: an open attempt and another test's file are left out. The exact figures also need checking, including Cronbach's alpha. A filter that matches nothing should still exit 0, show zero attempts and mention the test on stderr.